Two gaps in how pictures are written and read. The image writers open any path they are handed, so a device such as /dev/full is written into and fails only when space runs out, and a pipe could block. They should refuse anything that is not a regular file, up front, with a reason that says so. Separately, some callers need a picture's width and height before decoding it, for example to tell that a frame has another size. They need a cheap way to read just the header of a BMP, DIB or JPEG, case-insensitively by extension, that answers "unknown" rather than guessing.

Today the writers' failure test expects writing to /dev/full to fail with "No space left". So the writer opens the device and writes until the kernel refuses, and the reason only describes the symptom. The job tests I am extending want an output named by a pipe, a link to a device, or a folder to end the job before any source is read, with a "not a regular file" reason. So the image writers should refuse such targets too, before writing. The /dev/full case then expects "is not a regular file" and is never written into. The existing skip when /dev/full does not exist stays as it is.

The other need is the size check. The merge job's alignment picks as reference the first picture with something to register on, and frames of another size (80x60 among 64x48) must never wait for a reference that cannot come. When no picture is alignable, the result should say why through m_bNoneAlignable. Learning a frame's size probably should not need a full decode, so I want a PeekImageSize(path) that reads only the header and returns an optional width-and-height pair. Fully decoding each file just to compare sizes would cost a decode per file and would also fail on files whose pixels are broken but whose header is fine. That makes the header the more honest source.

Edge cases the header reader must handle. BMP comes in several header forms: the 12-byte core header with 16-bit dimensions, the 40-byte info header, and the 124-byte V5 header. A negative height in the longer forms means top-down rows, and the reported height must be its absolute value. The core header cannot be negative in that sense, so the test keeps it positive there. JPEG needs a walk of the markers up to a frame header, and a file cut to its first 20 bytes must give nothing rather than a misread. A missing file, a BMP of three bytes, text under a .jpg name, and a folder named like a BMP all yield nullopt. Kind is chosen by extension regardless of case, so P.JPEG and p.dib must work alongside p.bmp and p.jpg.

The test should write real pictures of random sizes through SaveImageFile in each supported kind and compare the peeked size. It seeds the generator with a fixed value so failures repeat. It also builds BMP headers with MakeBmp carrying no pixel data at all, which proves the reader never decodes. Both halves need the new includes for fstream, random and the image file header.